Today any file given as the design, or named as a sub-sheet, is read as a KiCad 5 schematic whatever it contains. A licence text, a board file or an empty file yields an empty or partial parts list, and the table files are still written. A KiCad 6+ sheet placed under a KiCad 5 sheet is also read as if it were KiCad 5. Instead, the run should stop before writing anything and name the offending file: either as not a KiCad schematic, or as being in the wrong format. Users then learn they picked the wrong file instead of getting a silently wrong list.

`SchematicReader::Parsed` takes a file's text from `walk_.FileText` and feeds every line to `ReadLine`. It never checks whether the bytes are a schematic at all. The engine picks a reader only for the root, using `ModernSchematicReader::HoldsModernSchematic`. That check opens the file a second time, sniffs for `(kicad_sch`, and sends everything else to the legacy reader. So anything that is not s-expression text lands in the KiCad 5 parser. That parser scans for `$Sheet` and `$Comp` blocks and quietly finds none, or only some.

I want one place that classifies a file's bytes as legacy, modern or neither, and I want every reader to consult it. In `Parsed` I classify the bytes that were already loaded, rather than reopening the path. That way every sheet the walk reaches is checked, sub-sheets included, not just the root. A legacy file proceeds. A file that is neither throws `EngineError::NotASchematic(path)`, whose message is «Файл "…" не является схемой KiCad». A modern file under a KiCad 5 sheet is really a schematic, only one KiCad 5 cannot hold, so it throws `InvalidFileFormat(path, 1)` instead.

The modern reader does the mirror check on its side. It rejects a file that is neither, and anything not modern falls to `cursor.FailHere()`. `HoldsModernSchematic` shrinks to a call into the shared classifier, and the engine dispatches through a single design reader instead of branching itself. `Parse` now also carries the path, a line counter that `Parsed` bumps before each `ReadLine`, and `blockLine`, the line where the current `$Sheet` or `$Comp` opened. This puts file and line within reach for later format errors.

While touching `ReadLine`, I compute `$Sheet` and `$Comp` once. A block opener that appears while another block is open gets its own branch, which for now takes no action, so it cannot start a nested block.

Edge cases come from the classifier's rules. A UTF-8 byte-order mark before the `EESchema Schematic File Version` header is accepted. A blank before the header is not. An empty file is not a schematic.

The existing legacy fixtures in the tests are bare `$Comp` and `$Sheet` blocks, so they must gain the header line or they will now fail. The new test should loop over several cases and check both the exact error text naming the right file and that board.txt and board.csv exist afterwards only when the design reads. The cases:
- licence text, a `kicad_pcb` file, an empty file and a header with a leading space at the root, each an error naming board.sch;
- BOM plus header, which reads normally;
- a legacy root whose sub.sch is licence text or empty, and a modern root whose sub.sch is plain notes, each an error naming sub.sch.